The test suites keep their own copies of two small helpers. One reads a whole file into a string and one makes a user folder holding the shipped qor_Spp.csv and Emission_Factors.csv. The batch-home support code has both, under the names ReadWholeFile and MakeShippedUserFolder. The golden end-to-end tests repeat them as ReadFile and MakeUserFolder, and the two folder helpers do not even copy from the same source directory. I want a single shared version of each that every test uses, with one name for reading a file, so the duplicates cannot drift apart.

Today ReadWholeFile and MakeShippedUserFolder are defined in the batch-home test support source and declared in its header. The golden test file has its own ReadFile, which opens an ifstream in binary mode and builds the string from istreambuf iterators. It also has its own MakeUserFolder, which creates the folder and copies the two shipped data files with overwrite_existing. The readers do the same thing under different names. The folder helpers copy from different places: the golden one uses the SYLVANOR_PROGRAM_DIR constant kPrograms, and the batch-home one uses SYLVANOR_DATA_DIR. So the duplication has already started to drift.

I plan to move both helpers into a shared test support header, tests/support/Files.h, which the golden file and the batch-home header will include. I'll keep the shorter name ReadFile and drop ReadWholeFile. I could keep both names, but that leaves two spellings of one idea. The golden file then loses its local ReadFile and its fstream include and calls MakeShippedUserFolder. The catch is that the shared folder helper probably keeps copying from SYLVANOR_DATA_DIR. I need to confirm that the golden tests' build target defines that macro and that the files there match the ones in the program directory, or the end-to-end runs could change behaviour.

Every call site that uses ReadWholeFile has to switch over. That covers the user-folder setup test in this file, the batch command test, the command-line batch test and the BatchRun tests. Other callers may exist, so a project-wide search is needed. In this file, the rename changes the indentation of one wrapped expectation. No new tests are needed, because the existing expectations on file contents and on the copied user folders already cover the shared helpers once they compile and pass.